The app can reach the service only by sending raw GraphQL operations, so nothing in it can check the device in, push a new notification token, upload a settings snapshot, page through a list's photo feed, fetch photos for the auto-changing wallpaper, load the photo lists or set the service's session cookie. The lists and feed managers need these as ready-made calls. Each should hand back typed results (device, unmanaged photos and lists, paging cursors) exactly once on the GUI thread. Each should retry transient failures in a bounded, predictable way. The device token in the cookie must never reach any host but the service's.

Today the network class offers little beyond forwarding an operation and its handler to `shared()->client()->send`, plus a signal reporting whether the configuration answer was taken. Every caller that wants a device, a page of photos or the lists would have to build the operation, read the JSON, turn it into `Device`, `Photo` or `LIST` records and handle failures on its own. The lists manager and the photos manager are about to depend on this, so I want one typed place for each operation.

I'm making these static members of the same class with plain `std::function` completions: `DeviceCompletion`, `PageCompletion` (photos plus the after and before cursors), `PhotosCompletion` and `ListsCompletion`. Each takes optionals so "no result" is separate from "an empty result". Every operation is called on the GUI thread and completes exactly once, on that thread. Since a configuration answer can replace the client, a retry must send through whatever client is current when the retry fires, not one captured at the first attempt. The retry counter is an explicit first argument, 0 from callers, so the function can call itself with the next attempt number after a pause of that number times its base delay. I prefer this to a separate retry object because the state is just the counter and the captured arguments.

The retry rules differ by operation, and I'll state them in the header. A check-in gets at most 3 attempts, 0.5 s apart times the attempt number, and logs "retry: N". Its dictionary is rebuilt on each attempt, so a token or setting that changes in between is picked up. Photo pages and lists also get 3 attempts at 0.5 s. Random photos get 4 at 3 s. Lists can be asked with `noRetry`, so the first failure ends the call. The token update and the preferences upload do not retry. A failure, or an answer without data, is what gets retried. An answer whose expected member is missing or null ends at once, because sending it again would give the same shape. A page answer with no page completes with no photos and no cursors, at once.

Some details need care. Feed filters take only "bri", "orien" and "rez", each as text or explicit null, and any other keys are dropped. Random photos come back typed "random" with `wpUrl` set, whatever type the service reports. `latestIds` is sent as null when absent. The check-in dictionary holds twelve entries. "uid" and "apnsToken" must hold no value when nothing is stored, since no push service gives a token on Linux. "lang" falls back to "en" when the system locale has no language. The device mutations are built by a small template over `DeviceMutationVariables::fromDictionary`, so the check-in and the update share one mapping.

The session cookie goes into the shared HTTP client's jar and replaces one with the same name, domain and path. It is only accepted for `ServiceAddress::cookieHosts()` and marked Secure when the service is https. A cookie that can't be formed, or that is meant for another host, is dropped with a log line that never includes the value. The header needs `Device.h`, `DeviceMutationVariables.h`, `LIST.h`, `Photo.h`, `QStringList`, `QVariantMap` and `<functional>`, and the implementation file gets the bodies.

Tests against the fixture service should check that a page's entries become unmanaged photos in the answer's order with every field mapped, and that both cursors come through correctly when one of them is absent. For random photos they should check the "random" type, the wallpaper address built from the screen size, the variables actually sent, and null `latestIds`. With fake time, they should also count attempts and pauses for each operation and check that `noRetry` stops after one failure.